Encrypting and decrypting protected documents is slower than it should be and holds more memory than needed. Large files are coded a few kilobytes at a time through an extra buffer, with repeated seeks, and the cipher copies every 8-byte block several times. Callers also cannot decrypt a stream into itself, so saving and opening a document keeps two full-size copies. The file cipher should be faster and should accept the same stream as both source and destination, at the same or a different position. It must produce exactly the same bytes as it does today, so existing files still open.

Today `codeStream` allocates a `piece` vector of `kPieceSize` bytes. For each piece it seeks the source, reads into the vector, codes it in place, seeks the destination and writes, and it keeps its own copies of both positions. `code` then walks the piece block by block. It loads each block into a `Block`, XORs it with `feedback` through `xorBlocks`, and passes it to `cipher::BlowfishBlock`, which returns a new `Block`. It copies the result back and recomputes `feedback` as the ciphertext XOR the old feedback. A trailing partial block is XORed with the encryption of the feedback, and that stream block is folded into the feedback as well.

The cost comes from those copies: several temporary arrays per 8 bytes, a wrapper that returns by value, and stream I/O that repositions and grows the destination one piece at a time. Because `code` can only work in place on one buffer, there is always a separate buffer between source and destination.

I will keep `CryptoPP::Blowfish::Encryption` and `Decryption` schedules directly in the state, both keyed from the same digest. `code` will take an input and an output pointer that may be equal. The feedback lives in a `uint64_t` for the whole call, using memcpy-based `load` and `store`. The byte order in memory never matters, because XOR is bytewise and I always store back the way I loaded. Encryption stores `in ^ chain` to a small array, encrypts it into `out`, and folds `out` into the chain. Decryption must first copy the ciphertext block aside, because `out` may alias `in`. It then lets `ProcessAndXorBlock` XOR with the chain bytes, and folds the saved ciphertext into the chain. The tail works as before. Enlarging the piece buffer would not help, since it still costs a copy.

`codeStream` will work on the streams' byte vectors directly. It clamps the count to what the source holds past its position, treating a negative position as nothing available, and returns early when nothing is left. A negative destination position throws "Cannot write before the start of a stream". The target grows once to `to + length`, and the input pointer is taken after that resize, since the source may be the same vector. Coding in place needs nothing more, because each block is read before it is written. When the stream is the same but the positions differ, I copy the input range first and wipe that copy afterwards. I still call `code` in `kPieceSize` chunks. Because 4096 is a multiple of `kBlockSize`, only the last call can have a partial tail, so the output stays identical. `kPieceSize` becomes `size_t` to fit. Both positions end at `from + n` and `to + n`, and `Finish` still resets the feedback if anything throws. I should check that `ByteStream::bytes()` really hands out a mutable reference that others can rely on.

Callers change too. `SaveProtectedStream` can move its marker-prefixed vector into the destination stream at position 1, so the ciphertext lands right behind the marker. `DecodeDocument` can build the payload from the content and decrypt it into itself. The key set-up in `InitKey`, which encrypts the vector and then the digest, must keep its exact output.

Tests should compare outputs with known ciphertexts for lengths 0, 1, 7, 8, 9 and around 4096, in both directions. They should also check that in-place decryption equals decryption into a fresh stream, and that coding into the same stream at another offset reads uncoded input. A destination positioned past its end should be grown. The final positions should be `from + n` and `to + n`, and two successive calls should yield the same output because the feedback resets.